The net-send instrument controller still talks straight to the process-wide audio device singleton. It registers its input client there and fills its channel menus there. Other instrument controllers are moving to the device their framework hands them. This one should do the same, so every instrument reads from and joins one consistent device and none reaches for a device nobody chose.

Right now KONetSendController mixes two paths. In initWithWindowNibName it registers mInstrument with KOAudioDevice::sharedAudioDevice(). In fillChannelMenus it asks koru::framework::InstrumentAudioDevice::shared() for channel names. The framework's shared() is changing: until startup installs a device it returns a placeholder that reports no channels and ignores addInputClient, and it no longer falls back to the engine singleton. So the controller should use the audioDevice() accessor, which the oscilloscope, level-history, recorder and SPL controllers also call. Registration and channel names then come from the same object, and the controller no longer depends on the engine header.

I keep the ordering where the client is registered before setInChannelA/B restore from the dictionary, because the existing comment says the clamp needs the channel count that comes with registration. One edge case: with the placeholder device, the menus come up empty and the instrument joins no engine. I should check that the channel setters clamp sensibly when the count is zero. I also need to confirm that this file can still see audioDevice() and drop the KOAudioDevice include if nothing else uses it. A test should install a fake device and check that both the input client and the menu names come from it.